The check for whether a path names an existing file, and not a folder, is written out separately in several places: the frame overview dialog, another app source, and the command-line parsing in Aplikace. These copies can drift apart. One shared helper should answer this question the same way everywhere.

This file has its own JeSoubor in its anonymous namespace. It rejects an empty string, then calls PathFileExistsW and PathIsDirectoryW. That is the only reason the file includes shlwapi.h. An identical copy sits in another source, and Aplikace::SouborZPrikazoveRadky repeats the same test inline on argv[1]. Aplikace skips the empty check there, though for that call it probably makes no difference. I want a single definition in winlib/Cesta.h. Each site then includes that header and drops its local copy. In this file that also lets the shlwapi.h include go.

I am not making it a member of some dialog class or moving it to a common app header. It is a plain path query on top of the Windows API, and winlib already groups thin wrappers like that, so it belongs there. The shared version must keep the empty-string rejection so callers behave as before. I still need to check whether any other file pulls in shlwapi.h only for this test. A test should pin down four cases: an empty path, a missing path, a directory and a regular file. Only the regular file should return true.